The port directory answers two questions in several places: "which number does this device already have?" and "what is the lowest free number?" `refresh()`, `numberOf()` and `addDevice()` each work these out with their own copy of the logic, and the copies already differ slightly. For example, `numberOf()` also checks for an exact string match while `addDevice()` does not. This is a maintenance risk: one copy could be changed and the others missed, and then the three entry points would disagree about whether a device is known or which number comes next. Each question should be answered in one place, and observable behaviour should stay the same.

At present, `refresh()` and `addDevice()` both search for the lowest free number the same way. They start at 1 and step past every number already in the `ports` map, stopping at `kHighestPortNumber`. A result above that limit means the section is full. In `refresh()` that ends the loop, and in `addDevice()` it reports `NoFreeNumber`. `numberOf()` and `addDevice()` both walk the section and compare each mapped device's `SameDeviceKey` with the key of the requested device. `numberOf()` also accepts `mapped == device`. That extra check looks redundant to me: when the strings are equal they should give the same key, so it adds nothing unless `SameDeviceKey` could return different results for the same input within one call.

I plan to move each question into a small helper in the anonymous namespace. One helper finds the number of the same device from a map and a key. The other finds the lowest free number. Both return 0 to mean "none", which fits how the free-number search works, because it never produces 0. I am keeping the key computation at the call sites and passing the key into the helper rather than the raw device. That way `addDevice()` can still compute its key from `added.device` after normalising the path. I considered having the helper return the map entry. Instead, `addDevice()` looks up the stored spelling with `ports.at(known)`, which cannot throw because `known` came from that same map.

There are edge cases to check. `std::map` iterates in ascending order, so the first match is still the lowest number, as it was before. Using 0 as the sentinel is only correct if the section never contains a port numbered 0. I still need to look at `ReadPortSection` to confirm it rejects or never yields 0. If it can yield 0, `addDevice()` would now treat such a device as unknown where it used to report `AlreadyNumbered`. The lock and the read of the section in `addDevice()` stay as they are.

Tests should pin down the following. `refresh()` fills gaps lowest-first and stops once every number up to `kHighestPortNumber` is taken. `addDevice()` returns `AlreadyNumbered` with the stored spelling when given an alias of a known device, and `NoFreeNumber` when the section is full. `numberOf()` finds a device both by its exact string and by an alias, and returns 0 for an empty string.